Our shared test helpers live in a nested namespace called `testing` inside `tomely`. That name shadows GoogleTest's own `::testing`, so any test inside `tomely` that writes `testing::` gets our helpers instead of gtest's matchers and base classes. Please give the helper namespace a name that does not collide, and update every test and helper that refers to it. While doing this, move the temporary-directory header, and the other general helpers that belong with it, into a shared location for common test code. No test should change what it checks.

Right now the split tests, the SHA-1 tests, the deflate/CRC tests, the redirect and time-out request tests and the helper sources all sit inside `namespace tomely` and reach their helpers as `testing::Bytes`, `testing::TemporaryDirectory`, `testing::writeBytes`, `testing::noise`, `testing::entryNames`, `testing::RequestFixture` and so on. TestFiles.h opens `namespace tomely::testing`, and so do the TemporaryDirectory and ZipBuilder sources. The temporary-directory header is included as "support/TemporaryDirectory.h".

The problem is name lookup. Inside `tomely`, an unqualified `testing::` finds `tomely::testing` first and never looks at gtest's `::testing`. Writing `testing::ElementsAre` or deriving from `testing::Test` inside `tomely` would fail to compile, or would need a leading `::` that everyone has to remember. The tests compile today only because they avoid gtest's namespace by that spelling. As more test files use matchers, that trap gets easier to fall into, so the fix belongs in the helpers, not in each caller.

I could keep the name and require `::testing::` everywhere gtest is meant, but the shadowing would stay and the mistake would only show up as a confusing compile error. A short, distinct name removes the collision for good, so I am renaming the helper namespace to `tomely::test`. Every `using testing::X` becomes `using test::X`. Every qualified call such as `testing::readBytes` or `testing::text(request->responseData())` becomes `test::...`, and the fixtures derive from `test::RequestFixture`. This is a pure rename, so the expected part names, byte ranges and progress events in the split tests stay exactly as they are.

Along with the rename, the temporary-directory header and the zip builder header move from "support/" to "common/", to group the general helpers together. I am leaving "support/ZipCipher.h" where it is, since the zip builder source still includes it from support. I need to move the files themselves as well as the include lines. I also need to check that the test build's include paths and source lists point at the new locations; I have not confirmed how the build lists these sources.

Several helpers are used from this file without being opened here. CallbackLog comes from CallbackLog.h, and `expectError`, `RecordedRequest`, `ScriptedResponse` and `RequestFixture` are used by the request tests. They are probably declared in the same helper namespace in other headers, and those headers must be renamed too, or the `using test::...` lines will not resolve. I also need to search the whole test tree for any remaining `tomely::testing` or `testing::` that means our helpers, including `treeListing`, `writeFile`, `replaceInFile` and any comments that name the old namespace. Code that genuinely means gtest should be left alone, or written as `::testing` where that makes it clearer.

This is a refactor, so no behaviour should change. The real check is that the whole test target builds and every existing test passes unchanged: the split part contents and names, the leftover entries, the SHA-1 fingerprints, the pinned deflate hex and the CRC check values. To pin down the reason for the change, it would help to use a gtest matcher through plain `testing::` inside `namespace tomely` somewhere, so that a later reintroduction of a `tomely::testing` namespace breaks the build straight away.